Update endpoints in app.json are accepted when they use plain http. We want them rejected unless they are https addresses. The error should name the endpoint. The updates.pubkey value should also expand settings placeholders, the way the endpoints already do, so the key can come from the shared settings and not be hard-coded.

In read_app_config, each entry in updates.endpoints goes through expand_settings. It is then accepted when address_origin parses it, and that check allows both http and https. The pubkey is different. It is read with text_at and handed to check_minisign_public_key as written, so a settings placeholder in it would not be expanded and would probably fail key validation. I'll keep address_origin for the structural check and add an explicit starts_with("https://") test in front of it. That is simpler than having the origin parser report the scheme. The error text changes from "http(s)" to "https". For the pubkey, I'll run the text through expand_settings and prefix expansion errors with "app.json: updates.pubkey:", like the endpoint errors. Validation and storage then work on the expanded value.

The generated context test should assert that every endpoint starts with "https://". The settings it builds from probably need dedicated https update addresses, so that needs a look. I'd also test that an http endpoint is rejected and that a pubkey placeholder expands.